The command-state tests, and the frame sources around them, are not laid out the way our formatter lays them out. Long command lists in the tests wrap by hand at inconsistent points, and the two rows of view commands do not line up. Running the formatter over the tree rewrites these blocks, so any later edit shows up in review tangled with unrelated whitespace churn. I want the test file, and the frame sources that share these lists, to match the formatter's output exactly, with no change to which commands are checked or how.

The test file checks `commandState` and `enabled` against several `FrameState` fixtures: no document, with a document, and in print preview. Each test loops over braced lists of `Cmd::` values and expects them enabled or disabled. The lists are hand-wrapped at roughly similar widths, but not the way the formatter would wrap them. The `availableViews` initializer in `noDocument` spans two rows that are not column-aligned. Nothing is wrong behaviourally. The text simply differs from what the formatter produces, so the next person who saves the file with format-on-save gets a noisy diff.

The cause is that this code, like the frame sources next to it, was written or last touched without running the formatter. The same pattern appears in `frameCommands`, in the `isCheckable` switch, in `kViewCommands`, in the toolbar's initializer list, and in the frame tests' menu checks. So this is one tree-wide pass rather than a fix to a single file. For this file, the job is to accept whatever the formatter emits and nothing more.

I could rewrap the lists by hand into something I find tidier, or mark the blocks with format-off guards so the hand layout survives. Both options work against the goal. Hand layout drifts again on the next edit. Guard comments spread and hide real style problems. Letting the tool decide means some lists end up one item per line, such as the long disabled list in `WithoutADocument` and the enabled list in `WithADocument`, while shorter ones become two packed lines. That looks uneven, but it is deterministic, and determinism is the whole point. The two-row `availableViews` list gets aligned into columns with extra spaces after `Cmd::ViewInfo` and `Cmd::ViewDistance`, matching how `kViewCommands` is aligned in the frame source.

The risk in a formatting pass is accidentally changing content. The lists must keep exactly the same members in the same order. A dropped or duplicated `Cmd::` entry would still compile and would quietly weaken a test. I will compare each list token by token: the enabled and disabled sets in all three fixtures, the literal 32809 language command, and the `// English` comment on the checked-state assertion. I also need to confirm that the formatter does not reorder anything inside braced initializers. It should only move whitespace and line breaks.

Beyond this file, the same formatter run covers the frame sources and the frame tests. These include the `Prone`/`Standing` returns joined onto one line, the `if` with an init-statement in `UpdateTitle` split at the semicolon, and the case labels in `isCheckable` put one per line with `return` on the label line. These are also whitespace-only, and they should land together so the tree is consistently formatted in one step.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite passes unchanged, including `CommandState.WithoutADocument`, `WithADocument`, `InPrintPreview` and the frame tests, and that running the formatter again over these files produces no further edits. That second check is what keeps the layout from drifting back.